The rule for a server-given name that must mean exactly one file or folder is copied in several places, and the copies disagree: one rejects a blank name made only of spaces, the others accept it. Every caller should apply one shared rule.

Right now `AppendServerFolders` checks each folder name with a file-local `usableName`. That function rejects empty names, "." and "..", names containing "/" or "\\", and names with control characters. The same body is repeated as `usableFileName` in the new-versions scan and the local-edit fetch, and as `IsPlainFileName` in the preview download code. The checkout path in the version control code has its own copy, and only that copy trims before testing for emptiness. So a name made only of spaces is refused there and accepted everywhere else.

I will move `IsPlainFileName` next to `SafeLocalPath` and `FoldersBelow` in the foundation SafePath code, with the trimmed emptiness test. Then I delete the local copies and call the shared one. I am not adding a second, more lenient variant, because the callers have no reason to differ.

Here, that means a server folder name made only of spaces now makes `AppendServerFolders` return an empty path. A test should pin that down. It should also check that ".", "..", separators and control characters are still refused, and that ordinary names still get a separator appended after them.

The open-local code only gains the new include. Whether it needs anything more probably still needs a look.